In QML, the LED display ignores the palette that the scene gives it. Its border, 3D edge, focus colour and disabled captions always use the application palette. A dark scene that sets palette.dark, palette.light and similar roles on a parent item still gets a light-grey edge. The display should take these system colours from the palette it inherits through its item chain, and it should follow changes to that palette.

Today the item's view returns QGuiApplication::palette() for Palette(). The reason given is that an item has no palette of its own, but QQuickItem does carry one, inherited from parent items and the window. So a palette.dark set in QML on an ancestor never reaches the surface's system colours. I'll have the view read the item's effective palette through a small helper. A hosting method will convert that palette into the surface's system colours and refresh the control. I'll call it from componentComplete, on the item's paletteChanged signal, and on ItemSceneChange, because reparenting into another window can change what the item inherits. Roles that are set nowhere fall back to the application's. The font stays the application's.

This file's header comment needs to document all of this. It should say where the colours come from and how to set them. It should also say that transparency blends the scene beneath while the border and digits stay opaque. A test should load QML that sets the edge roles on a parent item, toggle those roles between day and night, and compare the grab pixel for pixel with a form snapshot drawn using the same palette.